Choosing a browser opens a file dialog with the filter "Program files (*.exe)" and "All files (*.*)". Programs on this system carry no ".exe", so those labels describe files that do not exist. The wanted labels are "Programs" and "All files". The "All files" pattern should match every file, not only names with a dot.

Also, when no browser is chosen yet, the dialog prefills the desktop's default browser as the file name, so pressing Enter at once accepts it. It should still open in that browser's folder, but with no name filled in, so the user makes the choice.

Today SelectBrowser builds a request with the filter "Program files (*.exe)|*.exe|All files (*.*)|*.*" and sets filterIndex to 1. When state.browserPath is empty, it asks DesktopDefaultBrowser(), under a busy cursor, and stores the answer both in request.fileName and in the local `near`. The initial directory is then the folder of `near` if it is a directory, and otherwise it falls back. The desktop test expects "/usr/bin" when nothing is found. So a user with no browser yet gets a dialog with a name already filled in, and one key press accepts it.

There are two separate issues. First, the labels carry Windows wording: the "(*.exe)" and "(*.*)" parts promise patterns that mean nothing here. The companion test says the real dialog shows executables under the first pattern, so I keep "*.exe" as the pattern and change only the display text to "Programs". For "All files" I change the pattern to "*", because "*.*" would hide names without a dot, such as "web" and "other-browser". Second, prefilling the name takes the choice away from the user. I could keep the prefill and only change the directory, but the point is that the user picks. So DesktopDefaultBrowser() now feeds only `near`, and request.fileName stays empty in every case.

The edge cases follow the paths that already exist. If xdg-settings is missing or fails, or the desktop entry gives no usable program, `near` is empty. The folder check then falls through to the default directory, and the existing test rows still expect "/usr/bin". If a browser is already chosen, nothing changes beyond the filter: the dialog opens beside it and the name is empty, as before. The busy cursor still wraps the desktop lookup, since that call still runs.

Other things need updating to match. The comment above the directory logic should say that no name is filled in and that the dialog opens beside the desktop's browser. The real-dialog test has to compare the combo text with "Programs" and "All files", and its header comment should say "Programs" too. Anything else that parses or shows these filter strings probably needs a look as well.

In this unit test, selectBrowser should pin the exact new filter string, filterIndex 1, and an empty fileName. The desktop test no longer checks a preselection, so I rename it desktopBrowserFolder. It should assert that fileName is an empty QString in every row, that initialDirectory is the absolute path of the preselected browser's folder, or "/usr/bin" when there is none, and that browserPath ends up as whatever the user picked from that folder. Its data comment should explain that the first choice opens in the desktop browser's folder with no name filled in.